There is currently no way to have the program record the pump's values from the moment it starts. Recording only begins once the operator starts it in the window, so the first seconds of a run can be lost. Users want a command-line option, --record FILE, that records into a new CSV file from startup. It must never overwrite an existing file, and the help text should document it.

CommandLine::parse handles each argument by stripping the leading dashes and any "=value". It skips Qt's known switches and value options, and anything it does not recognise becomes a usage error. I am adding "--record" at that point, before the Qt lists are checked, and only for the double-dash form. That way "-record" still gets the usual "unknown option" complaint. The file name can come after "=" or as the next argument. If it is the next argument, I take it as given even when it looks like an option, so "--record --help" means a file named "--help". A missing or empty name is a usage error: "option '--record' needs a file name". A second --record is also an error, "given twice", because one run writes to one file. The first name stays in the line when that error is raised.

The parsed name goes into a new record field. The startup code probably has to read that field and hand it to the recorder, and that still needs a look. The help text gains a line for the option that says an existing file is never overwritten. Tests should pin down both value forms, a file name that looks like an option, the missing name, the duplicate option, and the single-dash rejection.